The update code mixes languages in its public names. The version-reply check and the dictionary line merge still have Polish names: the function, its result enum and the enum values. Most of the code around them uses English names, such as the update procedure, splitTextIntoLines, mergeBySearch, UpdateError and FileError. Call sites read unevenly, and newcomers have to translate to follow the update flow. These two entry points should get English names that match the project's existing style. Their behaviour must not change in any way. Tests, fuzz targets and benchmarks should keep compiling and keep checking the same things.

Today SprawdzOdpowiedz reads the reply file with CzytajLinie. It throws UpdateError when no lines come back. It then looks at the first character of the first line, treating an empty first line as '\r'. A '0' gives OdpowiedzWersji::Aktualna and anything else gives OdpowiedzWersji::Nowsza. ScalLinie takes the dictionary by value and appends each downloaded line that is not already known, using a FoldedLineSet sized for both inputs. Both work. The only problem is naming. The update procedure's call site reads as Polish embedded in English, and the header comments are already in English while the declarations they describe are not.

I will rename SprawdzOdpowiedz to readVersionReply, the enum to VersionReply with values UpToDate and Newer, and ScalLinie to mergeLines. Lower camel case for free functions matches splitTextIntoLines and mergeBySearch, so the new names fit what is already there. I considered keeping the old names as thin forwarding wrappers or aliases for a transition period. The callers I know of are the update procedure, two fuzz targets, a benchmark and the tests, all inside the project, so a wrapper would only keep the mixed vocabulary alive. A clean rename is simpler. I am also keeping the step narrow. RozmiarPliku, ScalSlowniki, CzytajLinie and the Polish parameter and local names (plikOdpowiedzi, slownik, pobrane, znak) stay as they are for now. Renaming everything at once would bury the interface change in noise.

One collision needs care. The test file already has a parameterized fixture called VersionReply, which would clash with the new enum name in the same scope. I will rename the fixture to VersionReplies. That changes the generated test names from Rows/VersionReply to Rows/VersionReplies. Any test filter or CI script that selects those tests by name probably needs a look. The benchmark likewise becomes BM_mergeLines, so anything filtering on the old benchmark name has to follow.

The rest is mechanical but has to be complete. The header declaration and its doc comment are untouched apart from the name. The definitions change in the source file, including the return expression that picks UpToDate or Newer. UpdateProcedure::run compares against VersionReply::UpToDate before telling the UI it is up to date. The reply fuzz target checks that UpToDate holds exactly when data[0] is '0' and that UpdateError only happens for empty input. The merge fuzz target and the benchmark call mergeLines. In the tests, every row of the reply table, the empty-reply test, the merge table and the agreement test all switch to the new names. So does the expected-bytes loop in the ScalSlowniki streaming test. The continuation line of the mergeLines declaration may need re-indenting to line up under the wider name.

No edge case changes meaning, since logic is untouched. Still, the reply rows are exactly what must keep passing. These cases are "0", "0abc" and "0\r\n1\r\n" being up to date, and "1", a blank, " 0", a byte-order mark before "0", an empty first line, a lone "\n" and an HTML error page all meaning newer. An empty file must still raise UpdateError, and a missing file FileError.

For tests, I do not want new assertions. The point is that the same table, the same exception checks and the same agreement between mergeLines and mergeBySearch pass under the new names. That includes every single-byte line and the random mixed-case Polish lines, plus merging a list with itself returning it unchanged. Building the fuzzers and benchmarks as well as the tests will catch any call site I miss.